When code draws on a picture box beyond its current bottom or right edge, the drawing is lost. Typically a data table is drawn row by row and the box is only made tall enough afterwards, so the rows past the old edge never appear. The box also allocates its full pixel buffer as soon as it is sized, so a very tall box costs memory even if its picture is never read. What is wanted: everything drawn since the last erase shows once the box grows, and pixels are only made when someone reads them.

Today ZoneDessin keeps a QImage m_raster at the box's size and paints each operation into it straight away: Ligne, Point and Texte open a QPainter on the raster, and whatever falls outside is clipped and gone. Redimensionner builds a new image at the new size, fills it with the background and copies the old raster over it, so growing the box only reveals background where earlier drawing was thrown away. The journal already records every operation since the last Effacer, but it lacks what is needed to replay them: it has no pen mode and no font.

The fix I want is to treat the journal as the drawing itself and make pixels from it on demand. OperationDessin gains drawMode (13 by default, 15 meaning merge pen) and the QFont used for text. The zone then stores its pixel size, the background colour and the picture besides the journal, keeping a raster only as a cache. Redimensionner, Effacer and every drawing call just update that state and drop the cached raster. Raster() rebuilds the image lazily at the current size by filling the background, drawing the picture and replaying the journal. A separate Peindre(QPainter&) lets the window renderer paint the same content straight onto its own painter without going through an image. The alternative of keeping an oversized raster, or growing the raster to cover every coordinate drawn, would make the memory problem worse. Replaying a journal that Cls and Effacer already keep short is cheaper.

Pixel conversion also needs one rule. Today Pixels rounds and clamps to 0..1e5, the local PixelDe floors and clamps to ±1e6, and the renderer multiplies by a per-twip factor with fractional points. I'll expose PixelDe(valeur, unitesParPixel) taking the floor, with NaN giving 0, and define Pixels on top of it. Because negatives now pass through, Redimensionner has to clamp the size at zero. CompositionDe and CouleurQt move to the header so the renderer drops its duplicate Composition. That renderer file still needs its line and frame code moved onto PixelDe, so that controls that touch in twips also touch in pixels. Its progress bar should clamp its fraction.

There are edge cases. NaN coordinates still produce no pixel in the replay, though the operation stays logged. Cls entries in the journal paint nothing. Text must use the font recorded in the operation, not the box's current font. Raster() sets a clip rect to the image, and only builds an image when both sides are positive. For huge boxes I'll add TailleTenable with a per-side cap CoteMax and an area cap SurfaceMax, so callers can refuse a size that could not be made into pixels. Where the model checks this still needs a look. Texte still advances m_y by the font height and resets m_x.

Rebuilding on every read after a change costs a full replay. That seems acceptable since reads are rare compared to draws, and the cache is kept until the next change. Because Raster() now returns by value and builds lazily, callers that held a const reference need checking.

Tests should check that rows drawn at y 300, 8385, 20000 and 29700 on an 8400-twip box all show up in the image once the box is grown to 30000, and that the image is then 980 by 2000. Clipping at the box edge and the NaN cases should still hold. The old expectation that Pixels(-Inf) is 0 no longer matches floor-and-clamp, so it goes.